The engine's own result codes, 301 for a wait that ended early (timed out or interrupted) and 200 for a failed buffer allocation, are written as bare numbers in several places: where they are returned, and in MapResult, which turns them into error text. A reader cannot tell them from socket errors. Also, a few calls whose results are ignored on purpose look like oversights. Give the codes names and mark the deliberate ignores, with no change in behaviour.

Right now Disconnect returns 301 when WaitStep gives up. SetMaxLineLength returns 200 when the buffer allocation fails. MapResult compares against those same literals to choose "Timeout."/"Interrupted." or "Out of memory.", and everything else falls through to TnErrorText when FLastErrorText is empty. ConnectAndWait and SendAll in another file also return 301. The numbers sit beside WSA error codes that flow through the same int, so nothing shows which values belong to the engine. If one literal ever drifts, MapResult silently stops recognizing it.

I'll put two named constants, KTnOutOfMemory and KTnStopped, in the shared header next to the method ids, each with a one-line meaning. Then I'll use them at every return site and in MapResult. The values stay 200 and 301, because callers may already compare against those numbers. An enum would be tidier, but these travel through plain int returns mixed with socket errors, so an int constexpr keeps the arithmetic and comparisons unchanged.

While I'm here, the SO_OOBINLINE SetSockOpt in the tnpOutOfBandData case is best effort, like the one at FD_CONNECT. The send that follows reports the result that matters, so I'll cast it to void and say why. The AsyncSelect calls before closing and the SO_BROADCAST call in the guard test get the same treatment. Other places may still return 200 or 301 as bare numbers and need a look. A test should pin that MapResult on KTnStopped gives "Timeout." or "Interrupted." depending on FTimedOut, and that KTnOutOfMemory gives "Out of memory.".